When an InterBase/Firebird call fails, the exception keeps only the first error code of the status vector. Callers that need the more specific codes underneath (isc_io_error says little alone) cannot tell what actually happened. The exception should expose every code from the status vector, and callers should be able to ask whether it contains a given code.

Today EIBInterBaseError stores a message, the SQL code and one ibErrorCode, which fromStatus takes from the head of the status vector. The vector holds more than that. After a generic code like isc_io_error, further isc_arg_gds entries give the real cause. Those codes survive only as interpreted text in the message, and matching text is fragile. I will keep ibErrorCode() as it is for existing callers. I will add a list of all codes with the first one first, plus a hasErrorCode helper. The constructor gets an optional list parameter with an empty default, so other callers probably still compile, although they still need a look. When the list is empty I store just ibErrorCode, so the list is never empty.

In fromStatus I walk the vector as clusters. Each cluster is a type and then one value, except isc_arg_cstring, which carries a length and a pointer. I collect the value only for isc_arg_gds. A test should build a vector that has a cstring in the middle and check that the codes come out in order, that isc_arg_end stops the walk, and that constructing with an empty list falls back to the main code.